The table class only supports moving a single current row through the data, with read-ahead batches behind it. A grid that loads rows as the user scrolls cannot use it: it needs to fetch a block of rows after a given row or just before it, a block that starts from a typed (possibly partial) key, and all of this without moving the table's current row. It also needs to make a row current again by its id and learn when that row has been deleted. These abilities are needed so large tables can be shown in a scrolling grid.

Today `afterCondition` builds a portable "after this row" predicate. It spells out the tuple comparison over the key columns plus the row id as an OR of alternatives. Each alternative holds equalities on the earlier columns and a strict `>` on one column. A leading `>=` on the first column lets the engine seek on the index. `findNearest` builds a similar predicate inline, for "key prefix at or after these values". It truncates each value to the column width. It uses `>=` on the final supplied column so an exact match is included. Then it fetches a batch and makes the first row current, or moves to the last row when nothing matches. Both paths serve the cursor only. Neither can hand rows to a caller and leave the current row alone.

A scrolling grid needs four things: the next page after a row it already holds, the page just before a row it holds, a page starting at a key the user typed, and a way to move the cursor to a row it picked by id. The predicates already exist in spirit, so the work is mostly reuse. For "before", I give `afterCondition` a `before` flag that defaults to false. It flips each strict comparison to `<` and the leading seek bound to `<=`, and the existing callers keep their behaviour. Writing a second near-identical builder would let the two drift apart. For "from a key", I lift the predicate out of `findNearest` into `nearestCondition`. `findNearest` then calls it and keeps its current fallback to `last()`.

`pageBefore` fetches with `orderBy(true)`, which I expect gives the descending order with the same tie-break on row id. The nearest `count` rows come back closest-first, so I reverse them with `std::reverse`; that needs `<algorithm>`. This way the caller always gets ascending index order, whichever direction it paged. When no anchor is given, the empty condition with descending order yields the last rows of the table. `pageAfter` with no anchor simply fetches the first `count` rows in `m_orderBy`. The page functions call `checkOpen` rather than the browse check, since they never touch the cursor. `gotoId` does move the cursor, so it calls `checkBrowse`, looks the row up through `m_byIdSql`, and returns false without changing position if the row is gone.

A small `PageRow` with only the id and the per-column string values keeps the grid apart from the internal `Row`. `pageRows` moves values out of the fetched rows. To build an anchor condition I rebuild a `Row` from a `PageRow`, leaving its remaining member defaulted; `afterCondition` only reads keys and the id, so that should be enough. The header gains the declarations, a `currentId` accessor and a `database()` accessor for callers that need the connection.

Edge cases: a `count` of zero or less returns an empty page before any query runs. `pageFrom` rejects an empty key list or one longer than the key column count with a `DbError`, matching the message style of `findNearest`. It then returns whatever rows qualify, possibly none, with no jump to the last row. That fallback is cursor behaviour, and the grid is better off deciding for itself. Duplicate keys matter a lot here: the row id at the end of the tuple keeps page boundaries from skipping or repeating rows.

Tests should pin down several things. Chaining `pageAfter` from the last row of each page should walk the whole table exactly once, including across runs of equal keys. `pageBefore` from a row should return the rows just before it, in ascending order. `pageBefore` with no anchor should return the tail. `pageFrom` with a partial key and with an over-long value should behave like `findNearest` positioning. None of the page calls should change `currentId`. `gotoId` on a deleted id should return false and leave the current row as it was.